The monkey tester offers a way to keep the FIFO and /dev/zero out of every file dialog, but not out of just the picture dialog. I want an option that excludes them only from picture choices. The open and save dialogs should keep exercising blocking files, and replay commands must reproduce the setting.

Today Options carries a single BlockingFiles switch. FilePool::PictureTarget gives the FIFO and /dev/zero each a weight of 1 when BlockingFiles_ is set and 0 otherwise, so the only way to drop them from the picture dialog is --no-blocking-files. That flag also strips them from every other dialog. I am adding a separate BlockingPictures option, defaulting to true, with a --no-blocking-pictures flag. FilePool takes it as a fourth constructor argument and stores it as blockingFiles && blockingPictures. That way the narrower flag can never turn blocking pictures back on when blocking files are off, and PictureTarget only has to test BlockingPictures_. The flag also needs a line in the usage text, parsing in ParseOptions, and forwarding from the Monkey constructor.

ReplayCommand appends --no-blocking-pictures only when blocking files are still on, because --no-blocking-files already implies it. A test should check three things. With both flags given, the replay contains only --no-blocking-files. With only the picture flag, PictureTarget never returns the FIFO or /dev/zero, while the open targets still can. A given seed and event count should replay identically.